On Linux desktops that run a Wayland session but also offer X11 (an XWayland display is set), Qt picks its Wayland backend for our windows. We want the X11 (xcb) backend chosen in that situation. When the user has named a Qt platform explicitly, or no X display exists, or the session is plain X11 or a tty, Qt's own choice should stand. The test program should start the toolkit the same way the application does, so the tests exercise the same platform decision.

Today the test program's main hands argc and argv to window::qt::startApplication, just as the application's main does, and Qt then chooses its platform plugin from the environment. On a Wayland session with XWayland available, that choice is Wayland. I want to prefer xcb there. I am changing startApplication to take only argv[0], so both mains now call it that way. The point is probably that the startup path decides the platform itself and does not rely on Qt parsing its own options from the argument vector. I still need to check that the other callers of startApplication are updated.

I am putting the decision into a pure function, window::qt::preferredPlatform. It takes the QT_QPA_PLATFORM value, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE as strings and returns the platform name to use, or an empty string for "leave it to Qt". I could branch on the live environment inside startApplication instead. I am not doing that, because then the test would have to mutate real environment variables around a running QApplication. A pure function can be tested with a table of cases.

The cases the test pins down are these. Wayland is signalled either by WAYLAND_DISPLAY or by a session type of "wayland". When that holds and DISPLAY is set, the result is "xcb". When no X display exists, the result is empty, because xcb would fail there. An explicit user choice always wins, whether it is "wayland" or "offscreen". An x11 session or a tty session also yields empty. I am writing it as a parameterised gtest with readable case names through the name generator, and a PrintTo so failures show the case name rather than raw bytes. That needs ostream and the new qt_platform header.